Converting a NaN double held in a Variant to a 32-bit integer does not give a clear error today. Automation callers need a plain message, "Cannot convert NaN to an integer", instead of an undefined or confusing result. A test should fix the behaviour in place.

Today Variant::toInt32 on a double that is out of range reports an error that starts with "The number", and the existing test checks that for 3e10. A NaN, though, fails every range comparison. So a check written as "less than min or greater than max" probably lets it through to the cast, which is undefined behaviour in C++, or it ends up in the range message with "nan" in the text. I still need to look at how the bounds check in toInt32 is written. Either way, a separate message that names NaN explains the failure better than any claim about range.

I will test for NaN first, before the bounds check, and throw "Cannot convert NaN to an integer". The test sits with the other conversion failures and pins that exact text. It builds the NaN with std::nan(""), so the test file needs <cmath>. Other integer conversions that share the same bounds code should probably get the same guard, which I need to check.